The line reader ends a line only at CR LF or a lone CR. A lone LF stays inside the line as an ordinary byte. So any page or course file saved with Unix line ends reads as one huge line: the page block's name swallows the whole file and no page data is found. A lone LF should end a line exactly as CR or CR LF does, so that LF-only files open correctly. Large LF files read across block boundaries must still split correctly.

Right now the reader splits on CR. It treats a following LF as part of that line end, and passes any other LF through as content. The tests say so: "a\r\nb\rc\nd" gives "c\nd" as one line. One test builds 20000 LF-ended lines that must come back as a single line ahead of the page line. The page-format reader inherits this, which is why "Fum[p]\n^1|4|610|\n..." yields an internal name containing the rest of the file and an empty payload. Files written by other tools with bare LF are therefore unreadable, and that is the real bug.

I want LF to be a line end in its own right. CR LF is still one end, but LF CR is two, because the CR starts a new end after the LF has closed the line. So "a\n\rb" gives "a", "", "b", and "a\n\nb\n" gives "a", "", "b" with no trailing empty line. The existing cases "a\r\n\r\n" and "a\r\r\nb" must keep their results. The risky part is the fast scan, which probably looks at eight-byte words and reads in blocks. The LF test must change from "one long line" to many short lines whose ends land on every offset within a word. I'll vary line lengths with i % 13 plus the number, and mix CR LF and LF ends so the ends also fall across block boundaries. A final "Fum[x]\n" makes sure the last LF-ended line is found.

Other users need updating too. The page-format tests now expect "a" and "1|4|" where lone LFs used to be content, and an LF-only page should parse to name "p" with data "1|4|610|". Any callers that relied on LF being kept inside text need a look.